Several test fixtures repeat the same fake-driver setup for viewer tests. Each one holds the recording GL and fake GDI, registers the Win32 context class once, finalizes the context, and installs a 24/24 pixel format. Put this setup in one shared place so the fixtures stop drifting apart and new viewer tests can reuse it.

Today ViewerFixture derives straight from ::testing::Test and owns a TRecordingGL gl and a TFakeGdi gdi. Its SetUpTestSuite calls RegisterWin32ContextClass when GLContextManager reports no context classes. Its SetUp calls FinalizeWin32Context and sets gdi.Formats to a single FakeFormat(24, 24, false). BufferFixture in another test file repeats exactly the same members and steps. I want one base fixture in tests/support/FakeDriverTest.h that holds gl and gdi and does the suite-level registration and the per-test reset. ViewerFixture then derives from it and calls the base SetUp first.

I choose a base class over a free helper function because the fixtures reach gl and gdi as members, for example gl.Values in BufferFixture. A base class keeps those names valid without rewriting any test bodies. Order matters: the base SetUp has to run before the form is created, so the context is already finalized and the formats are in place when the viewer picks its pixel format. Fixture-specific settings such as the GL_MAX_LIGHTS and GL_BLUE_BITS values stay in the derived fixtures, after the base call. The existing viewer tests already cover this and should pass unchanged.